Walking numbers in key order is needlessly heavy for the common segment whose highest number has two digits. Every segment above nine goes through the general multi-level walk. The common case should take a direct route and produce exactly the same order as today.

Today `for_each_in_key_order` has one shortcut, for `highest <= 9`, where byte order and numeric order agree. Everything larger goes through the general loop over roots `lowest..9`. The comment calls a two-digit maximum the usual segment, so that case deserves a plain two-level walk. For each root digit I emit the root, then its children `root*10` through `root*10+9` capped at `highest`. `self_after_digits(root)` decides whether the root comes before or after its children, matching what the general path consults. Root 0 gets no children, since "0x" is not a distinct number. Capping with `std::min` means including `<algorithm>`.

The fast path has to agree with the general loop for every `lowest`. I should check which values callers actually pass: probably 0 or 1, but anything above 9 emits nothing here. A test should compare this path against the general walk, or against a string sort, for `highest` from 10 to 99. It should cover `lowest` 0 and 1 and both answers from `self_after_digits`, including partial last decades such as 10 and 57 and the full one at 99.